Several widget test files each carry their own identical copy of the helpers that open the default resource archive, load a picture from it, and read the picture a button currently shows. Any fix to one copy has to be repeated in all of them, and the copies can drift apart. These helpers should exist once and be shared by every test that needs them.

In this button test, the anonymous namespace defines testReader, which opens ResourceArchive::openDefault() once through a function-local static. It also defines pictureOf, which loads a pixmap and converts it to ARGB32, and shownPicture, which returns a null QImage when the button's icon is null and otherwise renders the icon at iconSize as ARGB32. The other widget tests repeat the same bodies, or at least the testReader part. I plan to move them into one shared translation unit under a testsupport namespace, with a header. Each test then includes it and adds using-declarations, so the call sites in this file stay the same. That is simpler than renaming every caller.

Some things carry over. With one definition, the static reader is probably shared by every test linked into the same binary, not held once per file. Each test target's build list probably needs the new source added, which still needs a look. The tests themselves should pass unchanged. Passing shows that the comparisons, such as null for no icon and ARGB32 for both sides, behave exactly as before.